Today qtp quietly uses whatever folder `--prefix` or $QTP_PREFIX names. A typo yields an empty Windows view, and nothing is ever logged. The program should refuse a named folder that is not a prefix unless the user explicitly asks for it to be created. It should also be able to echo its log to standard error. Both switches must reject values.

Right now `parseOptions` treats only `--help` and `--version` as value-less switches. It rejects `--help=x`, and the first of the two sets the action. Every other name is either a valued option or unknown. I want `--create-prefix` and `--verbose` handled in the same branch, so `name=value` fails the same way, "takes no value". The branch will only set `createPrefix` and `verbose`. It must not touch the action, because first-wins applies to help and version only. `usageText` needs both new switches.

This test file should pin down three things. Both flags parse when mixed with a valued option like `--prefix /tmp/p`. Both default to false when no arguments are given. `--verbose=yes` yields `Action::Error`. The prefix refusal itself is main's job and a prefix-start function's job, so that belongs in the prefix tests, not here.